The playlist side list and the converter list each carry their own copy of the same drag-and-drop and right-click handling. Each copy accepts file URLs dropped onto the list viewport as a copy, passes the dropped data to the panel's drop handler, and opens the panel's menu on a right mouse press. The two copies are identical apart from the widget and handler names, so a fix made in one can easily be missed in the other. I want this handling shared in one place, with no change in how either list behaves for the user.

Right now PlaylistPanel overrides eventFilter and installs itself on bflblist's viewport. The filter answers DragEnter and DragMove by setting a copy action and accepting when the mime data has URLs, and ignores the event otherwise. On Drop it calls bflblist_OLEDragDrop with the mime data and accepts the drop as a copy. On MouseButtonPress it handles only the right button, calling bflblist_MouseDown with the global position and swallowing that event. Every other press passes through, so left-clicks still reach itemClicked. ConverterPanel carries the same switch for convert's viewport, placed after its unrelated Image1 resize handling in its own eventFilter.

I plan to move this into a small library::ListDropEvents object, owned by the viewport it watches. It takes two callables, one for the drop and one for the mouse-down, so each panel passes lambdas that forward to its own handlers. Parenting it to the viewport ties its lifetime to the widget, which is why a bare new is fine. I considered a common base class for the two panels instead, but ConverterPanel already needs eventFilter for other work, and a separate filter object keeps that override small. PlaylistPanel has no other use for eventFilter, so both the override and its declaration in the header go away. ConverterPanel keeps its override, and it now ends in a plain return false.

The behaviour must stay exactly as it is. That means the same accept and ignore rules, the copy action on drop, and the global position given to the mouse handler. Only right presses should be consumed, and an empty mime data pointer must not be dereferenced. A test should send drag, drop and press events to a viewport and check which callbacks fire and whether each event is accepted.